When a PNG has a damaged ancillary chunk, such as a text chunk whose checksum no longer matches, the file description should still report everything it can read: dimensions, interlacing, text entries and so on. The damage should appear as a warning line at the end instead of costing the user the rest of the report.

The describer test in PngCodec already checks that DescribePngFile reports dimensions, a palette line, "failed to open file" for a missing path, and the result for a non-PNG text file. I want to pin down how it handles a file that decodes but carries a warning. A corrupted ancillary chunk is the natural case. I'll take the fixture at path, find the "Author" keyword in its bytes, and flip a bit a few bytes past it, inside the text, so that chunk's checksum fails while the image data stays intact. I'll probably need to confirm the describer and decoder actually treat that failure as a warning rather than an error, and adjust them if they don't.

The test should check three things. The report still starts with "width x height: 6 x 4". The normal lines "interlaced: yes" and "Title: Grüße" come right before a "warning reading <path>: " line, which shows the Title entry ahead of the damaged chunk survives and the warning is appended after the normal lines. The report still ends in "\r\n". I'll leave the exact warning text loose, since it comes from the decoder.